When a design case runs outside the range of the fitted relations, the report puts the asterisk on the grade word. That implies the grade is doubtful, but the grade is unchanged. Only the particular computed values that fall outside the fitted range are suspect. The mark should go beside those values in the results table, with a footnote explaining it, and the grade should appear plain.

At present the report test builds the expected table rows from each cell's raw text. It then appends "*" to a grade word whenever outsideFittedRelations(c.engine) holds for that case. The rendering code matches this: the grades row, the working section's "Grade:" line and the results paragraph all tie the mark to the whole case. Each cell already carries outsideFittedRange, so the mark can sit on the value that caused it instead. In the rendering code I drop the mark from every grade string and append kOutsideMark to flagged cells. When any cell is marked, the tab-separated and HTML exports get a footnote. The results paragraph switches from kFittedMark to kOutsideMark.

The test has to follow. Expected row text comes from tavrel::markedText on each cell, so it probably needs to apply the same suffix rule as resultLines. The grades line becomes plain words. The test still computes `outside` from outsideFittedRelations and checks that the footnote text appears exactly when some case is outside. That check assumes the case-level and cell-level flags agree, which I should confirm.